When a body's control surface file cuts into another body's waterplane, the warning always says that only heave, roll and pitch drift in .9c, naming five rows, depend on the cut. When the free surface contributes to every row (ICTRSURF 2), that claim is wrong. The warning should say that every row of the body is affected in that case. It also sometimes prints a stray comma after the waterline description.

CSFHULL builds the CUT message from the file, the body, the waterline text returned by waterline_of, the depth and area of the cut, and a fixed clause. That clause lists rows 3, 4 and 5 plus -4 and -5 as the drift that depends on the cut. It is accurate only when the free-surface term feeds heave, roll and pitch, which is the ICTRSURF 1 case. Under ICTRSURF 2 the term reaches every row, so I branch on cfg::ICTRSURF == 2 to name every row of body IB, and keep the existing row list for any other setting. The grammar also changes: a singular "depends" for "its drift", and the plural "depend" for the listed rows. I build the branch as a std::string so both sides of the ternary have the same type. The shared tail "on that cut; for them, put a vertex…" stays after either branch. I also rewrite the comment above so it says that the caller issues the warning and how ICTRSURF decides its scope.

The waterline text can end in a comma, which would put one right before " (more than the rounding". So I drop a trailing comma after the optional " of body j" suffix is added. I should check whether waterline_of can ever return an empty string before calling back(). A test should check the message under both ICTRSURF values, confirming the row list for ICTRSURF 1 and the every-row wording for ICTRSURF 2, and that no ",(" sequence appears.